When the program is started again while it already runs, the second start reaches the running program over its bus name, and only a start from the menu should look for a notification area a few seconds later. A self-update's start should behave like a billing program's start and not look for one, but today nothing pins that down. Also, when a second start asks a bus name nobody owns, it should get a plain "no owner" answer, and the bus should not try to start anything for that name.

The test ASecondStartReachesTheRunningProgramsMenuWindowOverItsBusName starts the program and checks that TIMER_LOOK_FOR_TRAY is set to CMainFrame::kTrayWaitMs. It then asks a name with ".none" appended that nobody owns, and expects the error to begin with org.freedesktop.DBus.Error.ServiceUnknown. That error is probably the bus's answer to a failed attempt to activate the name, which the comment "a name nobody owns is not started for it" does not really describe. Finally the test clears the recorded events, starts with "-Embedding" and checks that the tray timer is not set. A start with "/AutoUpdate" is never checked.

I want the self-update start to skip the tray lookup the same way the billing program's start does. I also want the lookup of the running instance to ask the bus without auto-starting anything, so the expected error becomes org.freedesktop.DBus.Error.NameHasNoOwner. The production side needs a look: the ask probably has to go out with no auto-start, and the rule that decides whether to set TIMER_LOOK_FOR_TRAY has to treat "/AutoUpdate" like "-Embedding".

In the test I turn the single "-Embedding" start into a loop over both switches, with SCOPED_TRACE so a failure names the switch. Each pass starts the program, checks that the timer is not set, and calls ExitInstance. The loop checks only the start and the timer, so I drop the events clear before it. I update the leading comment to mention the self-update start.